The wizard form has no data tables yet. Step two needs a mapping table, with fields "src" and "inf", that a grid can show. It also needs a table of distinct current values and a table of rows from the replacement source, and all of them must be opened through the server session. None of these exist on the form today. The tables also have to be closed whenever step one is reset or changed: on New, on Save, when a different setting is picked from the popup menu, and when the form is destroyed. Otherwise stale data survives a configuration change.

Today the form builds only its visual controls in CreateComponents and wires the buttons. FormDestroy just resets appCommander_. The step-one handlers (ButtonNewClick, ButtonSaveClick and SettingItemClick) disable ButtonGen and ButtonDo and clear Memo1, but they hold no data to discard. I am adding TableM, TableS and TableI as TzelTable instances, plus DataSourceM pointing at TableM for the grid. They are non-visual and should not hang off the QWidget tree, so I give them an owner the way a form owns its components: a TComponent held in a unique_ptr member. They are then freed with the form, after FormDestroy. The members are declared only by forward class names in the header, so the source file needs the component, data-source and table headers.

Closing goes into one helper that calls DS_Close on TableM and TableI, the two tables a later step opens through DS_Open. Each step-one handler calls it after its existing cleanup, because a new or changed configuration invalidates the mapping. FormDestroy also calls it, but wrapped in Guarded so that a failure while closing during teardown does not escape destruction. It runs before appCommander_ is reset, probably because closing may still touch the session. TableS is not closed by this helper; whether anything opens it yet needs a look.

Separately, the query-table concept moves from SQL().SetText to SetSQLText, and the recording test double follows. The fake transport now returns a configurable reply, so the form test can serve an empty result with columns. The test should show the form and check that DataSourceM's data set is TableM. Then, for each of Save, New and the first popup action, it should open TableI and TableM, assert the two requests and the query against Cfg.InfTbl, and assert that TableM has two fields. After the handler runs, both tables must be inactive and no messages raised.